The job order's child collections (container details, diary, door appointments) come back from E_JBOrder as plain Collection pointers. They are built by class name through the registry and checked with a runtime cast. Because of this, callers can't use the real collection type. Writing a diary entry has to go through a string-named "add" invoke, and each caller has to spell out how children get nested into XML. The accessors should return the concrete collection types, so calls are checked by the compiler and a type mismatch can no longer surface at runtime.

Today E_JBOrder has a private helper, Child, that wraps a non-template ChildSlot::Get. It passes a factory lambda, and that lambda calls the file-local NewCollection. NewCollection asks Registry::Instance().Create for a class name such as "Col_JBDiary" and dynamic-casts the result. If the cast fails it throws RuntimeErrorCode::TypeMismatch. ChildSlot::Get loads the elements from the parent's key field except on the first read of a new parent. It keeps the latest collection and returns it as shared_ptr<Collection>. Callers then do Registry::Instance().Invoke(*diary, "add", args) or use a NestChildren helper. E_JBContainerRetrievingTempFile instead static_pointer_casts the result.

I want ChildSlot to become a template over the collection type, so that Get(parent, key) creates and returns the concrete type directly. Each accessor in E_JBOrder then turns into a Guard around doorAppointments_.Get, diary_.Get or containerDetails_.Get. It returns Col_JBDoorAppointment, Col_JBDiary or Col_JBContainerDetail. Child and NewCollection both go away, and so does the runtime cast. I could keep the registry path and add a static_pointer_cast in each accessor, as the temp-file entity does, but that keeps the string names and hides a mismatch instead of stopping it at compile time. For this to work, the header needs the three joborderdetail includes and the member slots need their template arguments.

Callers get simpler. WriteDiary calls ColJBDiary()->add directly. Nesting moves to a Collection::NestIn that keeps the "getColElementsByXML Function" guard, so NestChildren can go. The existing ChildSlot test should switch to ChildSlot<Col_KXSample>. It should still check that the first Get on a new parent is empty, that the second Get loads one row, and that each Get returns a fresh instance.